The chart's x-axis labels are built up front as one string per sample. That is wasteful for captures with a million points. They are also kept in a static cache, and the chart holds graph data for series that are no longer shown. Labels should be made only for the ticks actually drawn, and memory for unshown series should be released. The tests that read the labels must keep passing.

Today SpeedsChartContent fills xLabels with a full QStringList from SpeedsChartXLabels, which caches the last list in a static. IndexLabelTicker stores that QStringList, and its Labels() hands it back. The tests compare Labels() directly against a QStringList. I am replacing the stored list with a ChartXLabels value that only carries a count, so the ticker can produce label k on demand through SpeedsChartXLabel(k). With that, Labels() no longer returns a QStringList, and the straight QCOMPARE against one stops making sense.

I could give ChartXLabels an implicit conversion to QStringList. That would hide a full materialisation at every use, which is the cost I am removing. An explicit toList(), used only in tests, keeps the expensive step visible. In this test I call Labels().toList() and leave the expected strings "0.039\"", "0.078\"", "0.117\"" as they are. The check still pins the labels for three intervals, built from the per-index formatter.